In our own kick-ins, the quick kick often fails to start. The taker lines the ball up with a side step, but that step keeps carrying the ball sideways. The ball then leaves the narrow lateral band before the kick begins, and the taker steps to and fro beside the ball for five to ten seconds. Once lined up, the wait and the kick should carry through while the ball stays close.

In quickApproach, the wait-and-kick path runs only while the ball is inside the window: x between 0 and X and |y| below Y. By the code comment and the new test, that lateral band is only 4 cm wide (0.08 to 0.12 m to the side). The walk step that lines the ball up is still running and pushes the ball on sideways. So on a later cycle the ball is outside the window, the code falls through to side-stepping, and that cuts off the m.quickWait countdown. Then it lines up again, and the loop repeats. I won't just widen Y, because that would loosen the first alignment for every approach. What I want is hysteresis: a wider band that applies only after we are already lined up.

So before the normal window check, I treat the wait as "lined up before" when all of these hold: the wait has started, it ran on the previous cycle (cyc == cycle - 1), con is above zero, and the kick has not run yet. If so, and x is still inside 0..X and |y| is strictly between 0.05 and 0.15, I keep calling waitAndKick with the current y and update kickWindowCycle. A ball seen there fresh, farther out than 0.15, nearer than 0.05, or past X still gets lined up again.

The test should pin down several things. A drifted ball is still kicked on the eleventh cycle as a quick kick, and the hold leg follows the sign of y. Balls outside the wider band, or beyond the far edge, get the matching side walk instead.